Copying the settings of a scale that belongs to a gauge into a standalone scale goes wrong. The gauge's scale draws on the gauge's picture, and the copy should not follow it there: it should keep painting on its own device, both while the gauge exists and after the gauge is destroyed. Painting through a destroyed gauge's canvas is a crash waiting to happen. A scale that draws on some other device, such as an embedded one, should keep that device when it takes a copy.

A TScaleGauge owns a scale whose ExternalCanvas() is set once the gauge has painted, so the scale renders into the gauge's picture. When another scale calls Assign with that gauge scale as the source, the copy probably picks up the external canvas pointer along with the visual settings. It then draws on the gauge's device instead of its own. Once the gauge is reset, that pointer dangles, and a later paint goes through freed memory. I still need to check exactly how Assign handles the canvas today, but the wanted outcome is clear.

The drawing target describes where a scale lives, not how it looks, so Assign should leave it alone and keep the receiver's own target. Clearing the target in the copy would be wrong for an embedded scale that was given its own external device. Such a scale must keep it after Assign. Settings like Transparent, Caption, ticks and factor are still copied, and the copy ends up transparent because the gauge scale is.

The test builds a gauge, sizes it and paints it, and asserts that its scale has an external canvas. It then assigns that scale into the fixture's scale. It expects Transparent() to be true and ExternalCanvas() to be null. Through OnAfterScaleRendered it checks that a forced paint reaches the recording device and emits LineTo calls. It then destroys the gauge, changes the caption so the scale must redraw, and checks the same two things again. Finally it gives an embedded scale its own RecordingDevice through SetExternalCanvas, assigns the copy into it, and expects it to still point at that device. I also need to include the gauge header and <memory> for make_unique.